In the medicine order window, the patient id box and the quantity box are too narrow to show all nine digits in the bold input font. The search hint label and the notes box need to make room for them. Medicine order lines should also be built the same way as other order lines, so that line breaks or tabs pasted into the notes are stored as blanks.

Right now MedicineOrderForm::designPlaces only moves Label6, Label7 and txt_Notes. Label21/txt_PatientID, Label4/dbc_Patient, lbl_Quantity and txt_Qty keep whatever OrderFormBase gives them, and that is probably too narrow for nine bold digits. I will give the patient id box a 1095 width, shift Label4 and dbc_Patient to start at 1185, narrow the notes box to 7200, and place lbl_Quantity and txt_Qty at 7380 with a 1200 width. Label6 and Label7 also shrink so the hint still sits beside the notes label. I still need to check that nothing else in the base layout overlaps the new quantity column.

MedicineOrderForm::orderLine currently builds its own OrderLine and copies the raw notes text. The base orderLine now runs the notes through SingleLine, and SaveOrder no longer does that cleanup. So the override has to call OrderFormBase::orderLine, clear itemId (medicine lines have no item key, the text is the line), and multiply qty by inst_.sign. Copying the SingleLine call here instead would duplicate the rule. A test should pin three things down: a note pasted with a line break or tab in a medicine order is saved with blanks, the saved qty keeps its sign, and the item id stays empty.